A capture from the simulator can succeed quietly while the file it writes is useless. This happens when every output is disabled, which leaves only 0 V in the file. It also happens when a function output runs above half the capture's sample rate, which makes its samples alias. Capturing or initiating generation should return a warning in these cases. Tovar_GetError should then explain the cause and the fix, such as enabling an output with Tovar_ConfigureOutputEnabled or raising the sample rate.

Today writeCapture just writes the samples, and both TovarSim_CaptureTo and the capture path of Tovar_InitiateGeneration return VI_SUCCESS. A disabled session or an undersampled sine therefore looks like a good capture. I want a small check next to captureFormatFor that inspects the instrument without throwing. The existing fail() path turns everything into an error, and these are only warnings: the capture is still written. So the check returns a Status and fills in a message string, and the plugin layer reports it as the session's error information.

The check works like this. It walks config.channels and skips disabled ones. When outputMode is kOutputFunc, it compares funcFrequency against actualSampleRate()/2. DC and noise are exempt because they have no meaningful frequency. If no channel is enabled, the result is the silent warning. The message uses standardWaveformName and formatReal so values read cleanly. Two more things need checking. statusText has to recognise the 0x3FFA6xxx warning range as well as 0xBFFA6xxx. The new warning codes need describeStatus text. A test should pin down that an all-disabled session returns the silent warning naming Tovar_ConfigureOutputEnabled. It should also check that a sine above half a 10 MHz rate returns the aliasing warning quoting 5000000 Hz, and that the same sine at 100e6 succeeds.